Shape sprites drawn with copy ink cover their whole bounding rectangle on the stage. An unfilled shape, or the area around an oval, hides whatever lies beneath it. A shape is drawn rather than pasted, so under copy ink only the shape itself should cover the stage. Bitmaps under copy ink should still cover their full rect.

Right now StageSpritesOf passes sprite.ink straight through to the compositor entry. A shape member at ink 0 is therefore composited like a bitmap pasted by copy, and its whole rect becomes opaque. That is wrong because a shape is drawn. The entry already carries the shape's own matte, so the fix is to rewrite the ink to matte when the member type is kShape and the drawn ink comes out as copy. I'll use stage::DrawnInk and not compare the raw number, because more than one ink value may probably resolve to copy. I'll leave the compositor alone, so it never needs to know member types. Other inks on shapes, and every bitmap, pass through unchanged.

The existing test's shape channel should now report ink 8, which is matte, and it already checks that the matte has 36 entries. For the contrast, I'll set the bitmap channel's ink to 0 and check that it comes out as 0, still covering its whole rect.